Loading an FG input parameter file opens it directly and reads values from the stream. Any failure is reported as "does not exist." A file that is not a regular file, or that changes while it is being read, can feed partial or inconsistent values into the engine. The file should be read whole and checked before any value is used. The warning should give the actual reason for the failure.

Right now FgReadInputPrm calls _wfopen on fg->Input_TFlnm in binary mode and parses parameters from that handle as it goes. The only failure it knows about is a null handle, and the message always claims the file does not exist. The quad ASN loader is being moved onto the shared WholeInput helper from whole_input.h. That helper reads the file fully, rejects non-regular files and files that change during the read, and reports the reason through Why(). The FG reader should use the same helper rather than add its own stat or size checks.

The easiest approach is to keep the FILE* interface so the parsing code and the existing Closer don't change. I'd take in.Stream() when Open succeeds and otherwise treat it as null. I still need to check whether Closer still fits a stream that WholeInput owns. The warning then substitutes in.Why() in place of the fixed "does not exist" text. Unlike the quad loader, I don't special-case Missing(). I'm assuming Why() gives suitable wording for a missing file, which still needs a check. Tests should cover a missing file, a directory path, and a valid file that still parses the same.